At startup the program can only begin the automatic capture that the settings configure. A user who names a log file, a raw-bytes file, or both on the command line should get that capture in its place. This makes scripted or bench runs record exactly where the user asks.

Today MainProgram::load() always calls m_capture->startAutomatic(). That capture goes into the settings' folder and adds a .bin only when Raw is set. Nothing tells the program about a capture requested from outside. I will let the caller hand MainProgram a log path and a raw path before load(), stored as two strings. When both are empty, load() keeps the automatic capture. Otherwise it calls CaptureControl::startFromCommandLine. The two paths are stored rather than a started capture because the session and form only exist once load() runs.

Edge cases follow from those two paths. A raw path alone must capture only raw bytes, so the status panel and failure messages have to name that file, not an empty log path. An explicit raw path overrides the Raw setting. The test harness needs to pass both paths through. Tests should pin down that the automatic folder is never created, that both files get the right content, and that a raw-only capture can be stopped from the menu.